The loopback HTTP test server always sends a Content-Length header, so tests cannot check how the client handles a response whose body just runs until the connection closes. I want a way to make the server answer a given path that way, so this case gets tested.

Right now the worker always builds the header block with Content-Length. The value is either `announced` (for cut-short paths) or the body size, and it is followed by Connection: close. There are per-path switches through `forceStatus` and `cutShort`, kept in a mutex-guarded hash and set. The natural fit is a third switch of the same kind: a public `omitLength(path)` that adds the path to a `lengthless_` set under `mutex_`. `Reply` gets a `withLength` flag, true by default, so existing aggregate initialisers keep their meaning, and the worker only writes the Content-Length line when that flag is set. I'm keeping it a plain bool and not overloading `announced` with some sentinel, because -1 already means "use the body size."

In `answer`, the normal success return sets the flag from the set. The cut-short branch is checked first, so it keeps its length no matter what. Forced statuses probably return earlier, and that needs a look. A test should register a path with `omitLength` and check that the client still receives the complete body and treats the download as finished.